Reading the friend list from the server's answer can go wrong when one friend record is malformed. Examples are members in an unexpected order, a missing uin, a missing closing brace, or an object where a plain value belongs. Such a record can apparently merge with the record after it, giving a row that mixes values from both. A malformed record should give no row, and the normal record after it should still give its own correct row. Nicknames containing braces or escaped quotes must be read whole.

I think read_friend_rows finds each record's members by searching forward through the text. When a record lacks a member or is cut short, that search probably runs into the next record and takes its uin or closing brace, which produces a mixed row. Brace counting on its own would not help either. It would stop early at a "}" inside a nickname, and with an unclosed record it would swallow the next record. So I want to scan with awareness of strings: track quotes and backslash escapes, so braces and \" inside a nick are part of the value. Outside strings, a "}" ends the current record. A "{" found inside a record means that record is broken, so I restart scanning at that brace. The bounded span then has to match the expected member layout exactly, or it is dropped.

I prefer this to a full JSON parser, which is more than this reader needs, and to pattern matching, which cannot tell a brace inside a string from a real one. The nested flag object case then falls out naturally: the inner object does not match the layout, and the leftover text is skipped until the next record starts. The test should cover each malformed form placed in front of a normal record, and check that exactly one row comes out with that record's own nick and uin. It should also cover a nick that contains braces and an escaped quote.